Every extracted file is checked against its CRC-32, and the traditional decryption updates its keys with the same CRC, so the speed of the CRC matters on large archives. Today it is table-driven only, and on x86 processors with carry-less multiplication it could be much faster while giving exactly the same result. Everywhere else it should keep working as it does now. Separately, the benchmark helper carries a zlib dependency solely to race our CRC against zlib's. That comparison should leave the helper, and the `crc` subcommand with it, so the helper needs no zlib.

The helper's `crc` subcommand, `Crc()`, fills 16000 bytes from a small linear congruential generator. It then runs 30 rounds of 2000 calls each, to `UpdateCrc32` and to zlib's `crc32`, keeps the best time of each, and prints both throughputs and the ratio. It returns 1 if the complemented result differs from zlib's. This subcommand is the only reason the file includes `zlib.h` and `unzip/decode/Crc32.h`.

Once `UpdateCrc32` dispatches at run time between a 64-byte carry-less folding path and the sixteen-byte table path, that single figure against zlib says little. It does not show which path ran, and the interesting comparison is between our two forms, not against a third-party library. The header will expose `UpdateByTables`, `HaveFolding` and `UpdateByFolding` in `CrcDetail`, so both forms can be measured and checked directly. I could keep `Crc()` and add the two forms to it, but the helper exists for archive-level fixtures and timings. A speed loop over one fixed buffer there does not catch disagreements on awkward lengths. So I am dropping the subcommand, the two includes, the `crc` dispatch in `main`, the usage text, and the line in the header comment. The other subcommands and their dispatch stay as they are. I am keeping `Now()`, which the remaining timing code probably still uses. I still need to check that the build no longer links zlib for this target, and that none of the bench shell scripts still call `bench_zip crc`.

Correctness now rests on the two forms agreeing, and a test should pin that down. When `HaveFolding()` is true, `UpdateByFolding` and `UpdateByTables` must return the same value for every length that crosses the folding boundaries. That means zero, one, just under and just over 16 and 64, exact multiples of 64, and a large buffer. Each of these also needs unaligned start pointers and a non-initial incoming crc, so that chained calls agree with a single call over the joined data. A known vector such as the CRC of "123456789" anchors both forms. When the processor lacks carry-less multiplication, the folding check should be skipped rather than failing. `UpdateCrc32` itself must equal `UpdateByTables` on whatever machine runs the test.

Short inputs are the edge case to watch. Below the 64-byte fold width, the folding form has to fall back to tables or bytes and still produce the same value. The run-time question of whether folding is available must also be answered safely before the first CRC is computed. That matters because the setup program may compute CRCs early.